The designer's netlist export only knows the single-frequency type rows. Now that the results table can also list designs optimised over a band, selecting one of those rows gives no netlist, or indexes past the type list. Exporting should give the SPICE netlist of whichever row is selected, band rows included.

Netlist() currently takes SelectedRow(), casts it to size_t and indexes result.types directly. It then builds the circuit from that TypeResult with CircuitFor(*request_, result, row, sweep). With band designs appended after the type rows in the model, a selected band row's index lies beyond types.size(). That indexing is then out of range, and it could never describe the band network anyway. The guard that result.types is non-empty and request_ is set stays, and so does the sweep built from the first and last frequencies and the count.

The model can resolve rows for me, so I ask it. If BandAt(selected) returns a design, I build the netlist from its evaluated network. I title it with KindName plus "network over the band" and use result.load, through the CircuitFor overload that takes a title, network, request, load and sweep. Otherwise TypeAt(selected) gives the type row, and a null pointer or a missing design yields an empty string. Both accessors bounds-check, so a negative or stale row is harmless. Tests should cover a band row, a type row, an undesigned type row and an out-of-range row.